Programming a keyboard currently trusts the transfer: once the library says "Done", the download is treated as a success, even when the keyboard acknowledged a write and did not keep it. Programming should read the keyboard back by default and fail, with the first differing byte, when the keyboard does not hold the image. Users should be able to skip the check with `--no-verify`. Reading a keyboard to a file under the name it holds and programming that file back should also leave every one of the first 3072 bytes unchanged, for every firmware range.

Today `program` only downloads. The read-back comparison runs only when `--verify` is given. That is why the trace for a program followed by a read counts 768 writes plus 768 requests and replies. In the verify test, an erased simulated keyboard with `drop=2` keeps 0xff at bytes 4..7, and the failure shows up only because the test asks for `--verify`. Without it the same keyboard would be reported as programmed. The library's "Done" reflects acknowledgements, not what the keyboard stored, so a plain download cannot notice a dropped word.

I want the read-back to be part of programming itself, in the shared `ProgramKeyboard`, so the GUI and the CLI behave the same. That is better than leaving it behind a CLI flag. The background tests point the same way: a `Verify` mode with a default, `Verify::Told` and `Verify::Off`. The default stays quiet when the image matches, so the library's "Done" is the only message. A mismatch gives "Programming failed" followed by the verify message, and "Done" is not shown. An image that differs now makes `program` exit 1 with those two lines. `--no-verify` exits 0 and prints nothing starting with "Verify:". I keep `--verify` as the spoken form, and in the first round-trip test I expect "nirvex: Done" followed by "veltrane-cli: Verify: Verified 3072 bytes". I still need to check which mode the CLI actually uses by default to make that the case. Because the read-back doubles the requests and replies, the trace count in that test becomes 768 + 2·2·768.

There are edge cases. If the keyboard cannot be read back, that is a failure, not a silent pass; the background test words it as nothing being verified. A transfer that failed to close should not be read back at all. `--verify --no-verify` contradicts itself. `--changed-only --no-verify` does too, since the changed-only path exists to send a difference and check it. Both should be usage errors with status 2.

Separately, I want a test that the image survives a round trip through the keyboard's own name. For each product string, V0005, V0412X, V0527X, V0600, V1420 and V1520, I draw random definitions with a fixed seed until one fits `BuildImage`. I write it as desk-v1.1.DAT, program it, and read it back with `--copy`. The 14 bytes at 0x610 should hold "desk-v1.1.DAT" plus its terminator. Then I read it again under back/desk-v1.1.DAT, program that file, read a second time, and compare the first 3072 bytes one at a time, reporting the first differing offset in hex. The dotted name is the point of the edge case: a naming rule that trims at the first dot would quietly change the stored name. The related file-command change, where a typed name keeps its dots, probably covers this. `KeyboardDefinition` is large, so I allocate it with `make_unique` rather than on the stack. I also need the includes for the image builder and the random definitions.

Elsewhere, the `KeyboardCommandsTest` transfer counts now include the read transfer. The GUI program test gains a dropped-word case, and its progress bar ends at 100 after the read-back. The CLI help and argument parsing need the new flag and the conflict checks.